Two problems with the history store. A player picked on the abilities list, which shows no country, gets no history series, because the lookup insists on an exact country match. Showing a stored fetch also takes two separate reads: the parsed page and the raw bytes. The raw-page read should return the team, kind and time along with the bytes in one call, and a name-only series lookup should work.

Right now playerSeries filters on p.country = ?3, so an empty country string matches nothing. A player chosen from the abilities list therefore never gets a series. I'll make the filter (?3 = '' OR p.country = ?3), so an empty country matches any. The "first namesake on a page counts" rule still holds through the existing ordering by p.row_no. rawPage returns only a std::string. That is why showStoredFetch also calls page() just to learn the team and kind, which costs a second query and parses rows it never uses.

I'll have rawPage return a new struct, RawPage, carrying the team id, fetched time, kind and bytes. The query already selects fetched_at, team_id and page_kind, so I can fill the struct with no extra query. I'll move the work into a helper, rawPageOf, so that reread can share it instead of sharing the SQL constant. A page that fails to unpack still throws HistoryError Corrupt. The header comment has to say both that and the any-country rule. Existing tests switch to comparing .value().bytes. A new test should pin down that a name-only lookup returns the first namesake on each page.